Typing in a very long line, such as a minified web page, is slow because every key press re-colours the whole line. Keys in such lines should respond at once. The line's colouring should still be correct once the background highlighting runs after a pause in typing.

Today every Replace or Remove in the edit field calls Highlight right after updating the line table, and that colours the edited line again. In a line tens of thousands of characters long, that work lands on every keystroke. The background pass already runs after a typing pause (kTypingPauseMs) and can bring the line up to date. So for lines at least kLongLine long, I would skip immediate re-colouring and only shift the existing segments. I'd record the last edit (offset, removed, inserted) in lastEdit_ from Replace and Remove before Highlight runs. Highlight then calls followEditInLongLine, which hands the edit to the line's FollowEdit so the containing segment grows or shrinks and the later segments move. When the edit spans more than one segment, FollowEdit returns false, and I would colour the line normally instead.

Segment lengths must always add up to the line length, or painting breaks. The test should type and backspace both in the middle of the line and at its end. After each step it should check that coverage equals length and that the typed character is in place. After waiting for highlighting, the line should be highlighted as it stands. The typed letter should share the link text's colour.